In the test environment's constructor, the call that sets XDG_DATA_HOME sits on one line longer than the project's line limit. It should be wrapped so the file matches the formatting the rest of the code follows. Behaviour must not change.

The TavrinTestEnvironment constructor points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at folders inside its temporary directory, each through a qputenv call. The XDG_DATA_HOME line builds its path inline from root() and "/home/.local/share". That makes it longer than its neighbours and probably past the column limit. The formatter would flag it, or break it the next time someone touches the file.

The fix is to break the call after its first argument and align the second argument under the first argument. The folder, the makeFolder call and the order of the calls all stay as they are. I leave the XDG_CACHE_HOME line alone, since it is shorter. Most of the other lines use named helpers like home() or configHome(), and I won't add a new one just for this. No test needs to change. The existing tests that use the environment should pass exactly as before, because only whitespace moves.